The update catalogue question can hang for good when the service accepts the connection and then never answers. That stalls every refresh that waits on the catalogue. The question should fail on its own after a fixed deadline on the application clock, 30 seconds, with a failure text that gives the deadline. It must not fail a moment sooner, and a test should show this behaviour.

Right now `requestArray` in the catalogue code calls `Http::get(request)` with no options, so nothing bounds the exchange. A service that takes the request and stays silent keeps the coroutine suspended forever. I'm giving the catalogue question its own 30000 ms deadline through `HttpOptions.timeout`. The miner information refresh gets a 15000 ms deadline the same way, and the refresh pass now limits how many refreshes are in flight at once. I'm putting the deadline at the call site rather than in `Http` as a global default, because each caller knows how long its whole exchange may reasonably take. The failure text should contain "within 30000 ms", and the test checks for that string.

The test in this file should pin down the boundary exactly. It should run on a `VirtualClock` installed through `Clock::setInstance`, with a scope guard that resets it to null so later tests aren't affected. It makes the fake service hold the catalogue path and waits until the request is actually held. Then it advances the clock 29999 ms, lets events run briefly, and confirms the call hasn't finished. One more millisecond should make the call fail. Afterwards the test releases the held request so nothing leaks into the next test. This relies on the HTTP deadline being driven by the virtual clock, so I'll confirm that `Http` uses `Clock` timers.